The export code asks its host for cut ranges and options piece by piece, in the shape of the dialog. It reads text from numbered table columns (start, end, label) and asks separately about the fade checkbox, its enabled state, its text, join and naming by labels. This ties the engine and its tests to one table layout and to string cells. The host should instead hand over the ranges, with their labels, and the user's export choices as data. The test host then has to give the same answers in the new form.

The test fake `FakeHost` mirrors the old interface. It keeps `rows` as pairs of start and end strings and a parallel `labels` vector. `RowText` returns the label for column 3 (empty beyond the end of `labels`), the first string for column 1 and the second for anything else. Separate members answer `FadeChecked`, `FadeEnabled`, `FadeText` and `JoinChecked`, and `NameByLabelsChecked` is hard-wired to false. Once the host interface hands over structured ranges and one bundle of choices, none of these overrides compile, so the fake has to follow.

I'll store `rows` as `ExportRange` values and build `Ranges()` by turning them into `CutRange`s with `CutRanges`. That conversion is probably the same one the real host uses, so the fake doesn't parse times in its own way. Then I'll lay `labels[i]` over the first ranges for as long as both vectors have entries. This keeps the old rule that a row past the end of `labels` has no label of its own, though what label a range carries by default still needs a look in `CutRanges`. The loose fade, join and naming flags become one `choices` member returned from `Choices()`. I keep `cleared`, `stops`, `stoppedCancelled` and `kept` as they are. `HostedSource` has to take `std::vector<ExportRange>` rows as well, so every test that builds one changes its row literals. Tests that used to set `fadeChecked`, `fadeText` or `join` now set the matching fields on `choices`.

The tests should still produce the same plans and outputs as before for the same ranges, fades and joins, and labels should still reach only the rows they were given for. Naming by labels was always off in the fake, so it is worth checking what the default choices mean there. `VerifyOutput` also gains an optional progress display in the same round. Calls that pass no progress should behave as before. A test with a display that reports a cancel should get back "the check was cancelled".